When the log-in worker finishes, or the update check that a log-in is waiting on ends, the dialog only reacts at its next timer tick. The user sees a delay before anything happens. The dialog should respond as soon as either one ends, and closing the window must still not be held up.

Today the dialog learns outcomes by polling. `PollLogin` runs on a tick, so a log-in that has already finished, or an update check that has already ended while `waitingForUpdate_` is set, sits unnoticed until the next tick. The fix is to let the background side tell the dialog directly. The log-in worker posts `PollLogin` to a report inbox once `job->Run` returns. While a log-in waits on the update check, a second `std::jthread` blocks on the check's end and then posts the same call. I prefer this to a shorter timer period, which would only shrink the lag and wake up more often.

Order matters in the header. The inbox is declared before `loginWorker_`, so it outlives the worker, and the threads hold it by `shared_ptr`. The destructor stops and joins the waiter before `updateCheck_.reset()`. The waiter waits in short slices and checks its stop token each time, so a closing window is never stuck behind it. It posts nothing once a stop has been requested. `UpdateCheck` gains a `WaitEnded` that defaults to sleeping and then looking at the state, and `AutoUpdaterCheck` overrides it with the updater's own wait. Tests should check that a finished job triggers `PollLogin` without a tick, that an ended check does the same, and that destroying the dialog mid-wait joins cleanly.